When a user Ctrl-clicks a row that is already picked for deletion, that row should be unpicked, and only the rows still shown as picked should be deleted. This toggle-off case currently has no test coverage. It should be pinned down so that a row the user has changed their mind about is never deleted.

This parameterised suite feeds click sequences into a PickCase, each with modifiers, and compares the rows that remain afterwards against an expected list. It covers a click followed by a Ctrl-click, two Ctrl-clicks, and a click followed by a Shift-click. None of these Ctrl-clicks a row a second time. With rows 2 and 5 Ctrl-clicked, "1,3,4,6" remain. A third Ctrl-click on row 2 should drop it from the selection, so only row 5 is removed and "1,2,3,4,6" remain. That matches the ClickThenCtrlClick outcome, which is a useful cross-check.

I am adding this as another PickCase value rather than a separate TEST_F, so it runs through the same driver and its name reads clearly in output. The phone list tests get the same sequence, both with Save and with closing and answering Yes. Dropping the row has to hold whichever way the edit is committed. I have not yet checked whether the grid's selection tracking handles the toggle.